Menu command dispatch for the recent-file and COM-port entries matches hard-coded strings ("recentfile1"–"recentfile5", "com1"–"com4") and checks their length and digits. If the menu items are renamed or the recent-file list changes size, dispatch breaks without any error. Dispatch should follow the actual menu definitions instead.

Right now `Program::menuCommand` recognises a recent-file entry only if the string is exactly 11 characters long, starts with "recentfile" and ends in a digit from 1 to 5. A COM entry must be 4 characters, start with "com" and end in 1 to 4. The digit is then turned into an index. This copies the menu's naming scheme and sizes into the dispatcher, so the two can drift apart. A recent-file list longer than five, or longer than nine where the name gets two digits, would never dispatch.

I'll get the `forms::Menus` from `m_session.windows().main.menus` and compare `item` against each entry's `name()`. I'll loop over `menus.recentfile` and pass the one-based index `k + 1` to `openRecentFile`, which keeps the existing numbering. The four COM items are separate members, so I'll put `com1`..`com4` in a small array and loop over it the same way. Comparing names is better than trimming a prefix and parsing a number, because it adapts to whatever the form defines. A test should check that each recentfile entry's name opens the matching one-based index, that each COM name selects ports 1 to 4, and that unrelated items still reach the command table.